kvx-bundle can only build bundles. Once an application is built, it cannot put that application into the user's desktop menu, and it cannot take it out again. I want --add-to-menu and --remove-from-menu to do this for an application made earlier, without building anything. Each file written or removed should be printed, so users can check it or clean up by hand.

Today, main parses the options and handles --help and --version. It then takes the interruption guard and goes on to build. The parser now accepts --add-to-menu and --remove-from-menu with nothing but --verbose, and refuses both together. So main only has to branch to a small handler before the guard, since nothing is staged or built. Exactly one of addToMenu or removeFromMenu is set, so its presence picks the direction. The handler calls addToUserMenu or removeFromUserMenu from the new user_menu module. Both fill a list of changed paths and an error.

I print every path before checking for failure, so a half-finished change still shows what was left behind. A failure goes through refuse, which gives exit code 2 and the usual message prefix. An empty list means a removal found nothing, and it deserves a plain note rather than silence. That note reads removeFromMenu, so I should make sure a successful add never returns an empty list. Tests should cover:
- removing an unregistered application prints the note and returns 0;
- an error returns 2 after printing any partial paths.